The chord dialog tests no longer build against the reworked player code. The chord selection no longer takes its label as a constructor argument, the label interface has a new name, and the language table header now lives under the state folder. The tests need to follow these changes and keep checking the same behaviour.

The test fixture builds a ChordSelection from state, MIDI mode, keyboard view and a FakeChordLabel, and it includes the language table from player/app. ChordSelection now takes only the state, the MIDI mode and the keyboard. Its label view is attached afterwards through a view slot, and the label interface is now called ChordView. Its SetChordLabel has an empty default, so a view that is not interested can skip it. The language table header moved to player/state. As a result the fixture stops compiling.

I change the fixture to construct the selection with three arguments and to call SetView(&label_) in the constructor body. That runs before the chord list is set up, so any label update from the dialog model reaches the fake. The fake's type becomes FakeChordView, and the fake probably needs renaming in the fakes header too. The ChordSelection and options tests get the same fix. Member declaration order stays the same. The assertions stay as they are and should still pin the label text the dialog produces.